The band-counting loop that tallies slice matches and interlace zigzag groups does worse than it should on AVX-512 targets. On AVX-512 every compare yields a mask register, yet the code expands each mask into a full byte vector before adding it to a counter or ANDing it with others. That costs extra instructions in the hottest loop of the structure indicators. I want the AVX-512 build to keep these tests in mask form and count straight from them. The results must be bit-identical to today's, and the other targets must keep their current behaviour.

At present CountBand walks the band N bytes at a time. For each row slice it bumps the byte counters countV and countH by subtracting hn::VecFromMask of an equality compare. A mask that is all ones reads as -1, so the subtraction adds one to each lane that matched. For interlace it makes six comparisons between the four sampled rows s[0]..s[3] and turns each into a vector. It ANDs them into an up-down-up and a down-up-down pattern and ORs the two. It bitcasts the result to 32-bit lanes and counts the lanes equal to allOnes, so a group of four adjacent columns counts only when all four bytes zigzag. This is portable, but on AVX-512 a compare already produces a k-register. Every VecFromMask is an extra move into a zmm register, and the Sub, the vector ANDs and the d32 compare then redo work that mask operations could do directly.

My fix is to pull the two patterns into small lambdas, countIf and zigzagGroups, that branch on HWY_TARGET == HWY_AVX3. On AVX3, countIf uses _mm512_mask_add_epi8 with a broadcast one. That is a single masked add in place of a mask-to-vector plus a subtract. zigzagGroups does the And/Or on the masks themselves, takes the raw 64-bit mask, and ANDs it with itself shifted by 1, 2 and 3. It then keeps every fourth bit with 0x1111111111111111 and counts the result with std::popcount. A set bit at 4k means bytes 4k..4k+3 all zigzag, which matches the old d32 all-ones test. The shifts pull in only higher bits, and the bit at 4k reads bits 4k through 4k+3, so no group takes a bit from the next group. On other targets both lambdas keep the existing expressions exactly.

I could have made the whole thing generic with Highway ops, for example hn::AddIfTrue-style masked ops, or by counting on the mask directly. But not every Highway op has a one-instruction masked form on every target. The grouping-by-four trick also relies on the mask being a plain bit per lane, which holds only where masks are k-registers. A target-specific branch that leaves the generic path untouched is the least risky choice. Using .raw ties the code to the AVX3 vector and mask types, and the HWY_TARGET guard limits that to where the types are known. I should check whether AVX3_DL, ZEN4 or SPR targets also get compiled. They would fall through to the generic path, which is still correct, only not optimised, and that may be worth widening later.

The lambdas need HWY_ATTR so they compile with the target's instruction set inside Highway's per-target namespaces. std::popcount needs <bit>, so I add that include. On AVX3, d32 and allOnes are no longer used and would trigger unused warnings. I mark them [[maybe_unused]] rather than move them under a #if, so the declarations stay simple.

For edge cases, on AVX3 N is 64 and the mask is exactly 64 bits, so the cast to uint64_t loses nothing. Byte counters wrap the same way under masked add as under subtract-of-minus-one, so any overflow behaviour elsewhere stays the same. The tail beyond end is handled outside this loop and is unaffected.

A test should compare the combed, vertical and horizontal counts from CountBand against a scalar reference. It should run on inputs with zigzags in partial groups, such as three of four columns or a pattern crossing a group boundary, and with runs of equal samples at the 16-row and 16-column offsets. Ideally it runs under every compiled target through Highway's dynamic dispatch test harness, so the AVX3 and generic paths are both shown to agree.